The example file generator should also emit the static nonlinear step tables and the group tables, in the layouts the readers expect at each file version. At present nothing checks that such generated output reads back completely across the version thresholds where these layouts change. A bad layout could leave trailing bytes or misread fields unnoticed. I want generated examples of both sections to be read in full at every threshold, to keep their key values, and to serialize again without error.

Today the generator writes point, line and area objects through WriteExampleObjects, which returns nothing. Any later section that depends on object counts, such as group membership, has to guess how many lines or areas exist. So I am making WriteExampleObjects return its point, line and area counts as an ExampleObjectCounts value. The group writer then takes that value, and its member tables match the objects that precede it. A default-constructed ExampleObjectCounts probably has to match what WriteExampleObjects produces, because the test builds one on its own. That still needs a check.

The static nonlinear step and the groups section are read one after the other. So the test reads them in a single pass, calling ReadStaticNonlinearTables and then ReadGroupTables through ReadSection. Testing each alone would not show whether the first leaves the stream at the right place for the second. The version list pairs each layout boundary with a value just past it: 7.985/7.9951, 8.075/8.0751, 8.125/8.1251 and 8.195/8.1951. It adds 7.0 and 9.74 for the outer ends. This covers both sides of every branch in the readers, not just one typical version.

The test has to pin down a few things. Consumed bytes must equal the buffer size, so no trailing or missing data slips through. FrameNLFlag must read as -1. The second step's name must be "PUSH". LineMembers.count must be twice the line count. That last check ties group sizing to the counts the test passes in. Finally, WriteStaticNonlinearTables and WriteGroupTables must not throw on the result, so the read model can also go back out.